A new layout window never finds out which port the telegram controller answers on. The operator has to set the layout's port by hand. When a layout view is first shown, the app should look for the controller itself and store the port it answers on. This should not mark the layout as modified, and if nothing answers it should say nothing.

Right now the layout document's doc.comPort keeps whatever value it started with. The CLI probe command already finds the controller's port through the port map, but the window path never runs that search. I want the search to run once per view, and only after the view has first painted, so the operator sees the layout while the machine is being searched for. The view will signal this after a zero-delay timer rather than probing inside paintEvent. MainFrame can then hook the signal in addWindow and call machine::probeTelegramPort with the machineLink ports, timing and clock. While it runs it shows a wait cursor and a status message.

The test here is at the window level. I show the frame, open a new layout and assert that comPort is not yet kPort. Then I wait up to 3000 ms for comPort to become kPort. I also check isModified() stays false, because the port found is not an edit by the operator. That needs QTest for qWaitFor.